Writing a backup file builds the full database document in memory and then makes a second full copy of it to turn its line ends into CR LF. For large databases that extra pass and the doubled memory are wasteful. The backup file's bytes must stay exactly the same as they are today.

Today writeBackupFile calls buildFullDbDocumentUtf8, checks that the document is complete, and passes its utf8 through fileBytes to get the on-disk form. That conversion walks the whole document again and allocates a second buffer of about the same size. The only difference between the two forms is the line ends, so the document builder could emit CR LF itself. I'll give buildFullDbDocumentUtf8 a crLf parameter that defaults to false, so other callers keep LF, and pass it down into appendTable. There it changes the column prefix to "\r\n\"" and the row end to "\r\n},". Values keep their own newlines, as fileBytes leaves them.

In writeBackupFile I then move doc.utf8 into the bytes instead of copying it. I append the trailing "\r\n" that fileBytes would have added, but I still need to confirm that fileBytes really appends one. The error path for an incomplete document stays as it is. The test should check that the written file equals fileBytes of buildFullDbDocument's text byte for byte, and that a restore from it still round-trips.